The shared test helpers can only type Alt plus a key into a window. Upcoming tests need plain key presses, such as Escape or Enter, to check that a panel closes when the user presses them. Provide a way to type a single key with or without Alt, and keep the existing Alt-key tests working unchanged.

Today TypeAltKey brings the window to the front and waits up to two seconds for it to become the foreground window. It then sends four keyboard INPUTs: Alt down, key down, key up, Alt up. The first two carry no flags and the last two carry KEYEVENTF_KEYUP. There is no way to send the key alone. A second near-identical function would repeat the focus dance, so I'd rather generalise this one into TypeKey(window, key, alt). It picks either the four-entry Alt sequence or a two-entry plain sequence (key down, key up). It sends only `count` inputs and marks the first `count / 2` as presses and the rest as releases. The four-element `keys` array covers both cases.

In the header I give `alt` a default of false. I keep TypeAltKey as an inline wrapper that passes true, so existing callers need no edits. A test should probably pin down that a plain Escape or Enter reaches the window. The new panel test that checks it hides on those keys is the likely user. Alt-driven menu tests should keep passing as before.